The module already works out a song's beats and likely chorus while it decodes the sound for the waveform envelope. The main window cannot see any of it. Once the envelope finishes, the window should get the beat grid (tempo, beats, bars, beats per bar) and be able to ask for a chorus suggestion of a given length and maximum length. It must not decode the file a second time to do this. A track with an unsteady tempo, or one whose analysis failed, should give an empty grid instead of bad data.

On the host side, TSoundEnvelope holds the module's IWaveEnvelope in envelope_ and passes through only the column reads: Value, FilledAt and ValueAt. The module interface already has Analysis(), which returns a shared_ptr to a TSongAnalysisResult. It is null until Finished() and after a cancel. The window, however, works with a TSongAnalysis that offers Beats() and Suggest(). Nothing connects the two, so the result the module builds during the same decoding pass never reaches the window.

I will add TSoundEnvelope::Analysis() and declare it in the header with the same contract as the module's: null until finished and after a cancel. It adapts the module's result to the window's interface. The adapter is a small final class in an anonymous namespace. It keeps the module result's shared_ptr alive and builds a beats::TBeatGrid once, in its constructor. I could instead hand the raw TSongAnalysisResult to the window. The adapter is better because the window depends only on the TSongAnalysis shape, and the module's struct can change without reaching into UI code. I build the grid up front because Beats() returns a const reference, so the grid must live as long as the adapter does, and copying it once is cheap.

The edge cases follow from the result's fields. If the module returns null, Analysis() returns null, and no adapter wraps nothing. The grid is filled, with Steady set to true and TempoBpm, Beats, Bars and BeatsPerBar copied, only when Error is empty and the result's Steady flag is true. In every other case the grid stays default-constructed, so an unsteady or failed track shows no grid. Suggest() depends on Sections alone. When it is null, Suggest() returns an empty TChorusSuggestion. Otherwise it calls SuggestChorus(lengthSeconds, maxLengthSeconds) and maps StartSeconds, EndSeconds and Repeated across. Because the adapter owns the result, a later Suggest() call still sees the sections, probably even after the envelope itself is replaced.

For the caller, the main form's EnvelopeTimerTimer already stops the timer once finished is true. In that same branch it should call SetSongAnalysis(SoundEnvelope->Analysis()). The analysis is then read in the same pass that sees the last columns and is ready at that moment, so no extra polling is needed. This depends on the module finishing the analysis before it reports Finished. The module's sample sink now gets a callback when the stream ends. I want a test to pin down that the sink hears the end before the envelope reports finished, since that ordering is what makes a non-null result available on the first finished tick.

While editing this file I will also reflow the one-line accessors (Opened, DeviceId, LastError, StartPos, StartPending, EndPos, EndPending, Mode, Position) into braced bodies, and rewrap the MeasureLoudnessInModule parameter list. This matches the formatting applied in the module sources. None of it changes behaviour: each accessor still forwards to device_ when present and falls back to the same value as before.

Beyond the sink-ordering check, tests should cover the following. Analysis() returns null while decoding is still running and after a cancel. A steady track, once finished, gives a grid with Steady true and the module's tempo and beats. A result with an error, or one marked unsteady, gives an empty grid. Suggest() returns an empty suggestion when there are no sections, and otherwise returns the mapped start, end and repeated values.